When a long-running query on the SQLite session is cancelled, nothing stops the statement that is currently stepping. The cancel is only noticed between fetches. Cancelling should stop the running step promptly and report "Operation cancelled by the user." Other statements on the same connection should keep working.

Today the session has no interrupt, and the query's cancel() only sets m_cancelled. fetch() checks that flag before it steps. Once sqlite3_step is running a long scan, though, it runs to completion. sqlite3_interrupt alone is too blunt for a per-query cancel. It aborts every pending operation on the connection, so a cached statement that object_id-style helper functions step internally could fail and be mistaken for "not found". So I want two paths. The first is a session-wide interrupt() that sets an atomic m_interrupted flag and calls sqlite3_interrupt. The second is a per-step cancel pointer, m_stepCancel, which a progress handler, stepProgress, reads so it can abort only the statement being stepped. stepProgress needs private access, so it becomes a friend.

The pointer is atomic because the cancel arrives from another thread while fetch holds mutex(). It is set through a guard for the duration of the step loop. Elsewhere, SQLITE_INTERRUPT has to map to the cancel message. The lookup helper must fail the statement on BUSY, LOCKED or INTERRUPT rather than return null. Presumably the progress handler gets registered on open, which still needs a check. Tests should pin down three things: cancelling mid-step yields the cancel error, a later query on the same connection still runs, and an interrupted name lookup is not reported as a missing object.